The test for `info` over several files tags an MP3 by building a long python3 shell command by hand, with the interpreter path and the quoting written inline. It then checks the format fields with four separate substring searches. Those searches would still pass if the fields came out in a different order or if some fields in between were missing. The test should state the exact block it expects and read clearly.

Right now the test shells out to "/usr/bin/python3 -c" with a hand-quoted script and appends the quoted file path. I'd rather route this through a `python` helper that takes the script text and the path, so the quoting and the interpreter choice live in one place. That helper needs a look elsewhere to confirm it exists or to add it. The script itself stays the same: it adds TPE1 'Eve' and TALB 'Outgoing', then saves as ID3 v2.3.

For the output, the current checks search separately for codec=mp3, rate=8000 and bitrate=64000. None of them fixes the order, and none catches a dropped channels or bits line. I'll assert one contiguous run instead: a leading newline, then codec=mp3, channels=1, rate=8000, bits=16, bitrate=64000. The leading newline anchors it to the start of a line. I'll use gmock's HasSubstr through EXPECT_THAT, which prints the whole output on failure without the trailing `<< out`. I'm keeping channels=1 and bits=16 on the assumption that the encoded tone is mono 16-bit, which is probably right given the 8000 rate. The artist/album line stays as a single substring check. The test still requires `ok` to be false, and it still requires that no title= appears and that "junk" never shows up. That pins down two things: a file that can't be read fails the command but leaves the other file's block intact, and a title that was never set does not get printed. I'll also need to make sure HasSubstr is brought into scope in this file.